When a table row is selected with the emphasized (accent-coloured) highlight, text in its cells keeps its normal dark label colour. That makes it hard to read against the selection fill and does not match how native tables look. Standard label text in a selected, emphasized row should be drawn white. Custom text colours should stay as they are, and the text should go back to normal once the row is deselected or loses emphasis.

Right now the text field cell keeps only a text colour and a background colour, and its draw path uses textColor_ directly, dimmed when the field is disabled. Nothing tells the cell what it sits on, so a selected row cannot change how its text is drawn. I'll give the cell a small background-style value, normal or emphasized. The row view works out the style: emphasized when the row is selected, isEmphasized() is true, and the highlight style is not none. It hands that style down through the table cell view to its text field and asks the field to redraw. I keep this as a state on the cell rather than having the row swap the text colour itself, because swapping would lose the user's chosen colour and would need restoring afterwards.

Drawing turns only the standard colours (labelColor, controlTextColor, textColor) white, and the disabled dimming still applies on top. Cell views added after the selection is set need the current style too, so the row sets it in didAddSubview. Tests should cover the white text in emphasized selected rows, custom colours staying unchanged, and the style clearing on deselection or when the highlight style becomes none.